Under CPU recording, a program that keeps starting and ending threads grows in resident memory well past what it should. Each ended thread's record is kept so the views and snapshots can still show it, which is wanted. But the record also keeps that thread's method stack, which can be as deep as stack= allows, about 80 KB each by default. With thousands of short-lived threads this adds up to hundreds of megabytes that are never used again. An ended thread should keep its record and give its method stack memory back, so memory stays flat under thread churn.

When a thread ends, LiveThreadManager::setIsDead settles open times, marks the thread STATUS_DEAD, sets its end time, and clears methodStats and methodStack. It also resets methodStackTop. The record itself has to stay for the views, so dropping the manager is not an option. The catch is that clear() on a vector only sets its size to zero. The capacity stays, so a stack that grew to the stack= depth keeps all of that memory for the whole session. The cause is kept capacity, not kept data.

The simplest fix is to call shrink_to_fit() after each clear() in setIsDead. That is enough for standard vectors in practice, and it needs no new ownership rules. Swapping with an empty vector would do the same but reads worse. I'll add a short comment saying the record stays and the stack goes with the thread. Nothing should read methodStack after the thread is dead, since the top is reset to zero. I still need to check that no late sample or exit event pushes onto the stack afterwards and grows it back.

The test needs to measure resident memory, not check internals. A ThreadChurn probe starts a warm-up batch of 300 threads and prints rss-kb. It waits for "go", runs 3,000 more threads and prints rss-kb again, then prints "ended" with the total. The JVM heap is fixed with -Xms64m, -Xmx64m and -XX:+AlwaysPreTouch so heap growth does not blur the reading. CPU recording is turned on via call 38 before "go". The test parses the two rss-kb lines and requires growth below 40 KB per thread, which is half the default stack size. That gives a margin while still catching a leak of the whole stack. The probe class probably still needs to be written.